The test fixture for the interactive screen program has no convenient way to bring up the plain black field, click at a monitor pixel, or check what marks the program saved to the per-user ini. Tests of click-marking and persistence need these steps without repeating boilerplate.

Today the fixture has helpers for documents and for capturing pictures, and the comment says a click marks the monitor pixel under the pointer. Each test that exercises marking would still have to press a key, wait for a solid picture, move the mouse, click, and parse the ini by hand. I want small protected helpers. ShowBlackField presses "2", waits up to kScreenTimeout for a solid kBlack picture, and returns lastCapture, or nullopt when the wait fails. ClickAt moves the pointer and clicks, with the button defaulting to 1. StoredMarks reads a key under kSection from S().PerUserIni() and yields nullopt when the file cannot be loaded.

The program probably writes the ini asynchronously, so a single read right after a click would be flaky. WaitForStored therefore polls with WaitUntil until the stored value equals the expected optional. Passing nullopt lets a test also check that a key has been cleared. Tests should cover three things: a click on the black field saves the expected marks, a second click changes them, and a removal leaves the key absent.